The grids and the main window each hard-code their own fallback font list (Noto Sans CJK JP, Noto Sans). On the target systems the interface face is IPA Gothic, and the grids' face (Arial Unicode MS) is not installed. The grid text, including the bold headers, should come from the same face as the rest of the interface, not from a list kept separately in each place.

Right now DataGrid::SetGridFont sets the families to the requested family followed by a literal "Noto Sans CJK JP" and "Noto Sans". FrmMain::WindowFont carries the same two names. So the fallback is written twice, and it names fonts that are not the interface's face. When the grid's own face is missing, the grid falls back to whatever is in that local list. I'll have both places draw on one shared list from platform/interface_font.h. The grid keeps its requested family first and appends InterfaceFontFamilies(). That way an installed original face still wins, and the fallback always matches the window font.

The bold header has to stay the regular face made bolder. Swapping the family list shouldn't touch the existing bold handling, but the test should check it again. The start-up test should set Arial Unicode MS, which is absent, and expect the resolved family of both the window font and the header to be IPAGothic. The header's styleName should still be Regular, with bold set. The comment beside kGridFont should also stop naming Noto.